After a locate, a slot's cue reports ready as soon as its ring holds the first block plus a short lead. The first blocks at the new place then play while the read-ahead thread is still refilling every ring on another core, and that makes each of those blocks measurably more expensive. A locate should come in only once its ring is as full as the thread keeps it. If the wait grows long, as on a slow disk or network share, it should still come in on the short lead.

Today `ChannelFileSlot::cue` computes `readyEnd` as the later of start and end, plus `lead`. The lead is `readyLeadFrames` capped by the free ring room, and `readyEnd` is then clamped to `playLength`. Once `ringHolds (start, readyEnd)`, the cue is ready. That happens right after the thread's first turn at the new place, while it is still decoding flat out to top up all the rings. I want cue to also require the ring to reach `tailFrame + ringFrames - ringFrames / ringRoomDivisor`, which is as full as the thread keeps it, since the remainder is less than the room worth waking it for. That extra requirement should hold only while `leadSeconds` is below a short settle wait of a tenth of a second. After that the old lead is enough, so a slow source never waits longer than the settle wait or than it did before. The clamp to `playLength` has to move after the max so the fuller target cannot run past the file.

The header comment on `cue` needs the new condition. A test should cue at a new place and run one `decodeAhead` turn. It should then expect cue to be false at zero lead and true at 0.1 seconds. A fully filled ring should come in at once and play without reads on the audio thread, at both matching and resampled rates.